The financial report tests cover only the payables listings (the frmRelcp forms). The five receivables listings, frmRelcr1 through frmRelcr5, have no coverage at all. Nothing checks which receivables each one prints, in what order, or what totals it shows. The late-interest figures, computed by the company's rule of 3 % a month with 5 days of grace, are not checked either. I want the receivables reports exercised against the fixture receivables on the pinned date, so that a regression in their selection, order, totals, interest or settlement listing shows up in the test suite.

The parameterized RelatoriosFinanceiros fixture builds a report form from a Pedido's name through a factory. Today the factory only knows frmRelcp1 to frmRelcp3 and falls back to frmRelcp4 for anything else. If I name a receivables form in a Pedido, I silently get the payables form instead. So the first step is to include the five receivables headers and add a branch for each name before the fallback. I keep frmRelcp4 as the default so the existing cases don't move.

For the test itself, I'll fill the receivables fixture with PreencheReceber. That helper and the ReceberTeste customer constants (kJoao, kMaria) probably already exist for the receivables forms elsewhere, but I still need to check that. Each report gets a Pedido whose field values go in by index, the way the payables tests do it. The three date-ranged listings (1, 2 and 5) get March 1 to March 31 through Data. The per-customer report (3) gets a customer range and TODOS, and the full sheet (4) gets TODOS alone. Which index means what comes from the forms' field layout, so I'll match those against the forms when I write the cases.

I'll check two things per report. The first is the sequence of receivable codes in the printed text, which pins both selection and order. The second is a handful of strings that must appear: the title, labels such as "Total Geral:", "Subtotal:" and "TOTAL =>", and the money figures. For the per-customer report those figures include the interest amounts 20,70, 1,90, 0,30 and 0,56, and the total 24,66. The full sheet should show 665,00 plus 24,66 equals 689,66. Those interest values are what actually pin the 3 %-a-month, 5-day-grace rule on the pinned date.

The code extraction needs care. I join the printed pages with form feeds and pull eight-digit codes of the form 0000dddd with word boundaries. I collapse consecutive repeats, because a code may show up more than once in a row on a line or block. The full sheet is a problem, because it prints the customer code right beside the receivable code. There I match only what follows "receber:" so that customer codes don't get mixed into the order. The Lista helper gives me the expected sequence, and I compare the two as joined std::strings so a failure shows the whole order.

Edge cases matter here. The date-ranged listings must exclude receivables outside March. That is why the first listing's seven codes don't include, say, 00000011, which only appears on the TODOS sheet. The settled-receivables report (5) lists only 00000008, 00000002 and 00000004. The full sheet must show "CARTÃO" from a settlement, which checks that the settlements are printed under their receivable. The non-ASCII texts "Emissão:" and "CARTÃO" force me to use QStringLiteral consistently.

Finally, after each report I assert that textosErro is empty, so any error dialog raised while a form prints fails the case. SCOPED_TRACE with the form name tells me which of the five failed. When a text is missing, I dump the full printed text so I can see the layout directly.